The window's calls into the environment (running a modal dialog, checking whether a modifier key is held, opening an address in the browser) are declared in the page-host header next to unrelated page code. Parts that only need these calls have to pull in the whole page-host header. These calls should live on their own so those parts can depend on just them.

Today this header declares runModal, modifierHeld and openUrl beside MainPageHost. Their bodies sit in the host's source file. Each body reads an optional hook from session.env() (runDialog, keyboardModifiers, openUrl) and falls back to QDialog::exec, QGuiApplication::queryKeyboardModifiers or QDesktopServices::openUrl. The helpers have nothing to do with hosting pages. MainCommands and the other parts reach them only through this header. I am moving them into their own WindowCalls header. This header then includes that one, so any existing includer that relies on it still compiles. I could instead delete the declarations outright and fix every caller, but the include keeps the move small. Later I can narrow callers to the new header, starting with MainCommands.

The host's source file drops the three bodies along with QDesktopServices, QGuiApplication and QUrl, which were only needed for them. The new source file has to keep each fallback exactly as it is. Tests should pin that down: with the env hook set, the hook is called, and with it unset, the Qt default is used. For openUrl, the hook's false return should come through unchanged.